When a request fails or is cut off, the outcome record keeps only a kind, the HTTP status, the host and free text. It does not say which client error occurred or what size cap a truncated body hit. Callers and state messages need both to explain the failure precisely. The describe text should also be defined for a successful request.

Today RequestOutcome carries a Kind, httpStatus, host and detail, and describe() turns these into a short Chinese message such as "无法连接 … （超时）". The client's numeric error (a CURLcode) is lost, so only its error text survives in detail. For Truncated, nothing records how large the cap was, so a message cannot say "over N bytes". Packing these into detail would make them unparseable. Adding a kind per error code would blow up the enum. I would rather add two plain fields, clientCode and limitBytes, both defaulting to 0 so "none" stays distinguishable, and keep the enum as it is.

The request code that fills the outcome probably needs to set clientCode from the transfer result and copy maxBytes into limitBytes when it truncates. describe() probably needs to use limitBytes for Truncated. I am also documenting that describe() returns empty text for Ok, and that behaviour still needs checking in the implementation. Tests should cover three things: truncation reports the cap, a failed transfer carries a nonzero clientCode, and describe() is empty when the request succeeds.